When a log message is longer than a log line can hold, it is cut at a fixed byte count. With multi-byte text such as a name full of euro signs, the line can end partway through a character. That leaves invalid UTF-8 in the log. Long messages should be cut only between whole characters.

The log writer probably formats each message into a fixed buffer and keeps as many bytes as fit. The existing control-byte test shows it escapes bytes like 0x0A and 0x7F but includes no bytes at or above 0x80. So a byte cut can leave a UTF-8 lead byte with only some of its continuation bytes. I could fix this in the log writer alone, or escape the stray bytes there. I'd rather make the bounded writers themselves (zeb_snprintf, zeb_strlcpy, html_escape) back up to a character boundary. Then the log, audit usernames, admin output and other fixed buffers all get the same behaviour from one rule. The rule drops only a trailing lead byte that lacks the continuation bytes it announces, along with the ones it has, and a trailing 0xFF. Bytes that are not UTF-8, such as a Latin-1 letter before ASCII or lone continuation bytes, are kept as they are.

The test needs a message whose natural cut lands inside a character. A "xy" prefix plus 1500 three-byte euro signs puts byte 2047 two bytes into a character. The line should then hold "xy", exactly the first 2043 bytes of the name, and the closing newline. I compare from offset 20 onward to skip the timestamp. The check pins both that nothing partial stays and that no whole character is lost.